Saving a scan result, loading one back, and recovering files into a folder do nothing from the UI today. The facade refuses every request. Save and restore never start, and their progress reads as finished with kNotAvailable. Recovery returns kNotAvailable, reports zero progress, never counts as running, and pause, resume and stop are ignored. The controller underneath already handles these operations, so the screens should drive them through the facade. Users need to be able to keep a finished scan, reopen it later, and actually copy found files out, with real progress and control while that runs.

Right now every save/restore and recovery entry in KvUIFacade is a stub. beginSaveOrRestoreNode and RestorPostUIUpdate are empty. GetSaveorRestoreProgress zeroes total and current and sets errorCode to kNotAvailable. DoRecovery returns kNotAvailable, and GetRecoveryProgressTotal zeroes its outputs, sets kNotAvailable and returns an empty name. GetRecoveridedFiles gives 0, IsRecoveryRunning gives false, and pause and stop do nothing. The search entries just above already forward to KvUIController, so these should follow the same pattern and stop refusing.

The work is mostly signature adaptation. The controller takes a bool for save where the facade takes an int, so I pass save != 0. The controller takes pointers for the progress outputs and the recovery roots, while the facade uses references, so I pass addresses. DoRecovery's result gets cast to int64_t. GetRecoveryProgressTotal is the awkward one: the controller writes an unsigned code, but the facade exposes int64_t& errorCode. I read into a local uint64_t and cast afterward instead of reinterpreting the caller's variable. I keep the misspelled names, RestorPostUIUpdate, GetRecoveridedFiles and StopRecvoery, because callers already use them. The header comments that promise kNotAvailable also need updating. DoRecovery's comment should now say 0 means it started.

Turning these on means recovery will actually run from the UI, so the recovery object's locking matters. KvUIRecovery currently holds lock_ while it asks the scan for the controller and while it creates and releases copy-out objects. Those engine objects take their own lock around progress reports, which then take ours, so the lock order can invert. I will restructure InitDataRecoveryController, ResetParam and ReleaseDataRecovery so that the engine is only called with our lock released. Each one snapshots or swaps under the lock and then acts outside it. A test should check that the facade forwards its arguments intact: the int-to-bool save flag, and an unsigned error code coming back as the same int64_t value. It should also check that a recovery started through the facade shows IsRecoveryRunning true, responds to pause and stop, and reports nonzero progress without deadlocking.